The output file tests lean on a local helper header for their scratch directory, file reading and agent-log capture, while other test suites each build their own temp directories and hand-written polling loops. The log capture also needs a directory to write into, so the full-disk test has to keep it off the small disk on purpose. I want these tests on the same shared temp-directory, waiting and in-memory log-capture support that the other suites are moving to, so there is one way to do each and capturing the log no longer depends on having disk space.

Right now the file-output tests hold a TestDir fixture member from the local test_dir.h. They wrap AgentLogCapture around that directory, and they get readFile from the same header. debugDir builds its string by dividing dir_ and letting the result turn into a std::string implicitly. One test polls for held-back lines with its own steady_clock deadline loop: it checks every 5 ms for up to 10 seconds. The full-disk test has a comment saying the capture stays outside the small disk because it needs room. So the capture is really file-backed, and the test's layout depends on that.

I'm moving to the shared support pieces that the agent-log, fluentd and program tests also adopt. TempDir gets the prefix "pelto-output" and owns its own cleanup. LogCapture takes a level and collects entries in memory. eventually replaces the deadline loop and keeps the same 10-second limit. Since test_dir.h goes away here, I define readFile locally, reading the whole file in binary mode. I could keep the old header and only swap the capture. But then the suites would still split between two ways of making a directory and two ways of capturing, which is what I want to end.

Some details need care. debugDir has to call .string() explicitly, because dividing a TempDir most likely yields an fs::path, and relying on an implicit path-to-string conversion isn't portable. I give LogCapture Level::kInfo so the info-level reports these tests expect are still recorded. The agent-log test shows that a capture sets the level while it is alive and puts it back when it ends, so the fixture's own level handling should not be disturbed. The old comment about keeping the capture off the small disk no longer applies, since nothing is written to disk for it. The assertions in the too-long-record and full-disk tests read from the capture, so I still need to check that their accessor calls match what LogCapture offers. I have not looked at those lines yet.

The behaviour under test doesn't change. The held-back-lines test still ends with an exact comparison after the wait, so a timeout still fails with a readable diff. The dropped-record and disk-full reports must still show up in the capture, and the disk-full one must appear only once until writing works again. If eventually's default interval differs from 5 ms, only the polling cadence changes, not the outcome.